Today, when a delta-method variance in a setting passes the largest double, the whole evaluation fails. The products overflow and trap, the setting comes back EVAL_TRAPPED, and every value in all four sets is lost, including the point estimates and the many standard errors that were perfectly representable. This happens with realistic inputs, such as a large mediator level or a large exposure coefficient. The wanted behaviour is that such a variance costs only the standard errors that depend on it. Those should be missing, and the result should record which ones are missing for this reason. Every other value and standard error should stand unchanged.

Right now eff_evaluate_row treats the setting as all-or-nothing. A covariate that is not a usable number, or a missing coefficient, makes every value MISSING_INVALID. That part is meant to stay. But an overflow inside the sandwich products also trips the trap, so the whole setting becomes EVAL_TRAPPED and every value is lost. The values themselves never overflowed; only some variances passed the doubles. That is far too costly.

I'll let the variance products run quietly so that an overflow yields an infinity instead of a trap. Then I'll judge each variance afterwards. I could instead rescale the covariances up front to avoid overflow, and covariance_scale.h suggests that route. But the variances already carry a power-of-two scale, and scaling cannot rescue a variance whose root truly passes the largest double. So I'll add eff_variance_beyond_doubles(variance, scale). It returns true for an infinity, for the NaN made where infinities met in the products, or for a positive variance whose root, scaled back, passes the largest double. A NaN the products did not make belongs to a value that is not a number, and that case is left to the value. eff_pick_statistic_scaled gains an optional bool* beyond, defaulting to nullptr so existing callers are untouched. It reports this for the share or excess standard error it picks.

The result needs a per-set bitmask, se_beyond_doubles, with one uint16_t per set. A standard error is marked only where its value is usable, since a missing value explains itself. eff_alloc_effect_sets must clear the mask along with zero-filling the arrays. write_no_shares, which copies the decomposition into the excess set when the total is zero, must copy the decomposition's bits masked to EXCESS_SET_WIDTH. derive_sets gets reshaped around the quiet products. Shares and excess values built from a beyond variance inherit the mark.

Tests should scale both models' covariances by a power of two so that every variance scales exactly. The test should pick the exponent so the large variances pass 1024 in binary exponent while the rest stay well inside. Then it checks several things. The call returns 0 under traps. The values are bit-identical to the unscaled run. The other standard errors are exactly scaled. The overflowed ones, and the shares and excess values that take them, are missing and marked. This should hold in the row evaluator and in each of the four compute kernels.